The benchmark program is an empty shell today: it only has the benchmark main and measures nothing. That means there is no way to tell whether a change to the game rules makes the simulation slower. I want benchmarks for the hot paths of the rules. One should cover a single controller tick of a two-player match under realistic, varied key input. Others should cover the line-erase and group-erase searches on a worst-case board. Regressions would then show up as numbers, not as a feeling.

Right now the file includes the benchmark header and calls BENCHMARK_MAIN, and nothing else. The headless SimRunner already exists, and it seems to drive the form and game one tick at a time. So the cheapest honest way to measure a tick is to boot a runner, start a match through mnuStartClick, and call Tick(1, slots) once per iteration. For input I pre-generate 4096 tick slots from a fixed-seed mt19937, each tick getting zero to two presses chosen from twelve key slots. I index them with i & 4095, so the cost of generating random numbers stays out of the timed loop and runs are reproducible. A long benchmark will outlast a match, so each iteration checks whether Timer::Main is still enabled on the view and starts a new match if it is not. Otherwise later iterations would measure an idle controller. I report items processed as iterations so the output reads as ticks per second.

For the erase searches I want the worst case, not the average. That means a full board where nothing matches under either rule, so FindLines and FindGroups visit every start cell without stopping early. I fill columns 1 through kColumns and rows 1 through 13 of board1P with 1 + (column + 2*row) % 4. This is meant to keep neighbours in both directions different. It still needs a check against the actual line and group rules, including diagonals if lines count them. A small fixture shares this setup between both benchmarks, and DoNotOptimize keeps the results alive.

If SetCell or the public Game()/board1P accessors are not reachable from outside, they probably need exposing. The build also has to link the benchmark target against the sim and game code. A sanity test worth having is that both searches return empty on this board, since a non-empty result would mean the benchmark is no longer measuring the full scan.